When a screen update is already pending and another change arrives while the HTML pane is hidden, the view throws away its screen state even though the pending update is still set to run. Further changes should simply rely on the update that is already due.

Right now ScheduleScreenUpdate checks pane visibility before anything else. If the pane is hidden, it calls ForgetScreen and returns, even when screenDue_ is true and SCREEN_TIMER is still armed. For a visible pane, a second request while one is due already does nothing. The hidden case is the odd one out. It discards the screen but leaves the timer and the flag in place, so the update that later fires probably works from state that was just forgotten. I want the rule to be uniform: if an update is due, it covers this change as well, so return before the visibility check. Clearing screenDue_ and killing the timer in the hidden branch would be the other choice, but it piles more state handling onto a path that should stay trivial.

When nothing is due, the behaviour stays the same. A hidden pane still forgets the screen. A visible pane tries SetTimer, and if no timer can be had it calls UpdateScreen immediately. That fallback now sits in a plain else. The timer handler probably needs a look to confirm it still handles a pane that was hidden after the timer was set. A test should hide the pane while an update is due, request another update, and check that ForgetScreen is not called and the pending timer still produces exactly one update.